The IDLE watcher reports changes of the mailbox and its state, but not how long it is going to wait before its next connection attempt, or that it has settled into an open-ended wait because the server offers no IDLE. Whoever follows a watcher (a status display, or a test) can only guess at the backoff and has to rely on fixed sleeps. The watcher should announce each wait, in order and before it begins, so that a retry countdown can be shown and tests can wait on real events instead of timing. Announcement handling should otherwise behave as it does today.

Today runWatcher counts failures in a row and, when there are any, calls s->sleep(retryDelay(...)) with no word to the outside. In the NoIdle case it sets State::NoIdle and then sleeps with -1ms until it is interrupted. The owner of the watcher sees the state change and the changed() calls, but nothing tells it how long the pause is. The tests around the watcher and the push accounts therefore pause for fixed stretches and hope the thread is where they expect. That is slow and can fail under load.

I want one more optional callback in Events that takes a std::chrono::milliseconds. It follows the pattern of changed(): a small Shared::waiting() method that locks eventsMutex and calls the callback only if it is set. In the retry branch I compute the delay once, announce it, and then sleep for that same value, so the reported number is exactly the one the thread sleeps. In the NoIdle branch I announce -1ms, the same sentinel the sleep already uses for "until interrupted", just after setState(State::NoIdle). Announcing before the sleep matters. A listener learns of the wait while it is still ahead, and the order of waits, states and changes stays the order the thread produces.

stop() and the thread's exit path in start() clear changed and state under eventsMutex, while the exit path moves ended out and stop() clears ended only for a watcher that never started. The new callback has to be cleared in both places too, or a wait could reach an owner that has already let go. The comment on the events member ("changed and state are dropped") would become wrong, so I'll reword it to say that everything but ended is dropped.

While I'm in handleUntagged, the parsing of an announcement is tangled with the watcher's bookkeeping. The BYE check, the parseValues call with its catch-and-ignore, the two-value shape check and the bounded parseDecimal would all be easier to test on their own, away from a live connection. I'll move that reading into a small helper that returns a kind (Bye, Exists, Expunge or Nothing) with its number and text. The watcher then switches on the kind. Bye throws ConnectionClosed with the text, Exists sets m_known.exists, Expunge decrements it but never below zero, and Nothing covers RECENT, OK keep-alives and anything that doesn't parse. The interrupted check stays first. The BYE message used to be cut at 80 characters with an ellipsis, and the helper has to keep that, or the error text changes. That is probably the thing to check first in its own tests. This also removes the watcher's direct need for the AsciiText and ImapResponseParser headers.

For tests, the recorder should log every wait in order and let a test block until n of them have arrived. I'll also check that the values follow retryDelay across repeated failures, that NoIdle yields a single -1ms, and that nothing arrives after stop(). Tests that used to sleep can now wait on real events instead. The announcement test can wait for the renewal's DONE, which comes only after every line of the first IDLE has been read. The flood test can end the stream with BYE and wait for the Waiting state, since that report can only come after the whole flood has been handled.